The minihost command-line tool can preview and render a scene, but it cannot serve an interactive studio. There, a user could browse the scene, work each shader's or filter's panel in a browser, and see the frame re-render after every change. A `serve` subcommand should start that studio.

The CLI's main includes one header per subcommand and calls an add function for each one in turn (panel, preview, render, shader-util, show-data). Each add function receives the app and the shared exit code. The studio work lives in its own headers: the Studio class, StudioOptions with root, preview size and threads, and the view scopes. Nothing in main exposes that work to the command line yet. So I add a serve command the same way as the others. I declare it in a serve_command header, include it in alphabetical order, and register it between render and shader-util. This keeps main a flat list of registrations rather than special-casing the server here.

The serve command implementation and its CMake entry still have to be written. That code probably maps flags onto StudioOptions, and the constructor throws StudioError when the root is not a folder. A test should check that `serve` appears in help. It should also check that a bad root sets a non-zero exit code instead of crashing.